The durable-write helpers (exclusive temporary files, dead-temporary cleanup, temporary-sibling naming) live under the document layer, yet the store code depends on them for its shared-store writes. They should move to the platform layer, so that store code no longer reaches into document internals.

Right now this store file saves related text by calling document::RemoveDeadTemporaries, then writing into a document::ExclusiveFile named by document::TemporarySibling, then renaming over the target. The store's info-file ReplaceFile follows the same pattern. These helpers are generic file plumbing: exclusive creation, temporary naming, syncing. They don't belong to the document layer, and tying store code to it is the wrong direction. I'm moving DurableFiles, ExclusiveFile, UserOutput and WorkFolder into platform rather than adding a store-side copy, because duplicated durability logic would drift apart.

Here the change is mechanical. The includes switch to platform/ and the three calls get the platform:: qualifier. The temporary is still created with 0666, and the write, Finish and rename flow stays as it is. Other callers have to be updated as well. ShoriJob, CTesselDoc and the UserOutput tests sit inside plume::document and used to call the helpers unqualified, so they now need platform:: on Proceed, IoStep, SyncToDisk, CopyPermissions, CopyFileDurably, GetScratchFolder and ResolveOutputTarget. The existing tests should keep passing unchanged in behaviour, with only the namespace updated.